The clean-up leaves too much behind. A program's own file types and ProgIDs in the class store are refused whenever they match the protected class patterns, even when the scan found them only because they point into the program's folder. Its shortcuts and Start menu folder are refused because they sit inside protected shell folders. Other listed programs without an install folder are ignored, so their names and keys are not kept out of the scan. Windows' own classes and the Startup folders must stay untouchable, including when a kept clean-up is restored.

Today IsProtectedKey takes a hive and a key path. For the class store it matches the parts against ClassPatterns with MatchesOrLeadsTo. The patterns are written for Windows' class layout, so a program's own class such as "someapp.document\shell\open\command" matches them the same way "txtfile\shell\open\command" does. The function cannot tell how the key was offered, so a program's own file type is protected whether it came from a broad pattern sweep or from evidence pointing into the program's folder.

I plan to give IsProtectedKey a KeyOffer argument. When the offer is KeyOffer::ByEvidence and the class name directly below "classes" (parts[1]) is not one of Windows' own, the function returns false before the pattern check. Windows' own classes are the structural roots (clsid, interface, typelib, appid and the like), the protocols, the system file types with their ProgIDs, and the shell objects. These stay protected even when a program has pointed one at itself, because pointing at a class does not make it the program's. An empty name or a bare "." also stays protected. The Run-family check comes earlier in the function, so a Run key anywhere is still refused. The list compares plain lower-case names, so I still need to check that Parts lowercases its output.

A closed list of Windows classes is a better choice than narrowing ClassPatterns. The patterns describe shapes, and a program's class has the same shape as Windows' own. Only the name separates them, and only evidence justifies giving up the shape rule. The list will miss some system types, but a miss frees a key only when evidence ties it to the program, and the pattern rule still covers every other offer. The restore path passes ByEvidence as well, so a manifest cannot bring back a Windows class. The recursive HoldsProtectedKey and RemoveKey need to pass the offer through.

For shortcuts, SystemSafetyContext gathers the known folders Programs, CommonPrograms, Desktop, PublicDesktop and QuickLaunch into shortcutFolders. InShortcutFolder accepts a path only if all of these hold. It normalises to itself, with at most a trailing backslash, so ".." and "." tricks fail. It is not one of exactProtected, which covers the Startup folders. It lies strictly below one of those folders, with the separator checked. The folders themselves never qualify. RootAllowed in the restore code uses it before ClassifyInstallPath would refuse such a root.

OtherListedPrograms used to skip a record with no install location unless it had the same registry name. Now every record except the target's own is listed, with its publisher, so the remains scan can see names and keys that belong to other programs. SystemSafetyContext already keeps entries that have a registry name, so records without a folder pass its filter.

Tests should cover these cases:
- IsProtectedKey returns false for a non-Windows class under ByEvidence.
- It returns true for ".txt", "txtfile" or "clsid" paths under ByEvidence.
- It returns true for the same program class under the other offer when a pattern matches.
- A Run key below a program's class stays protected.
- InShortcutFolder rejects the shortcut folder itself, a Startup folder, a path containing "..", and a sibling whose name only shares the folder's prefix.
- InShortcutFolder accepts a plain subfolder or .lnk file.
- OtherListedPrograms now includes records without a folder and carries their publisher.